When the running thread may not be interrupted and the user picks a script's own item from a menu owned by the main window, the pick is queued and its callback runs later, once the thread finishes. Elsewhere in the program, a click that arrives while the script is busy is simply lost. Menu items should behave the same way: a pick made while interruption is not allowed should be dropped, not replayed afterwards. Built-in commands and items without a callback should keep working as they do now.

Today the WM_COMMAND case in MainWindowProc tries RunMenuCommand and then PostMenuItemCommand, which always queues a kMenuItemMessage for a script item whatever the thread state. The kMenuItemMessage case already drops the item when another message loop retrieves it and the thread may not be interrupted, using g_allowInterruption, g_menuVisible, g_threadCount and IsInterruptible. A message that sits in the queue until the script's own pump gets it is probably launched by LaunchMenuItem there. That is how a pick made while the script is busy ends up running later. The right fix is to decide when WM_COMMAND arrives. I will pull the interruption test into one helper, MayInterrupt, so both cases use the same rule. When the thread may be interrupted, the item is posted as before. When it may not, I only ask whether the id has a callback, through a new HasMenuItemCallback in the menu header. If it does, I return 0 so the command counts as handled and is dropped. If it does not, the message falls through to default handling, as it does today. Built-in commands still go through RunMenuCommand first.

I will also break out of the case when hwnd is not g_mainWindow, which keeps the present behaviour. A test should make a thread that cannot be interrupted, choose an item, and check that its callback never runs after the thread ends. It should also check that the same item runs when chosen while interruption is allowed.